When `--rt60-table` runs with `--fxb`, every program's row builds a fresh plug-in instance and loads the whole bank into it. That costs 128 program changes per row and makes the table slow. Each row should be measured faster, but its numbers must still match what `--impulse --program` reports for that program.

Right now `rt60Table` makes a fresh `PluginInstance` for each program p, calls `applyBank(plugin)`, and then `setProgram(p)`. The bank load loops over every program, so a full table does a full-bank load once per row. Only program p matters for a row. Once the bank has been parsed (`bankLoaded_`, with data in `bank_`), I can select p, set its name from `bank_[p].name`, write each of its stored values with `setParameter`, and then select p again. The trailing `setProgram(p)` is already there, and it should leave the engine in the same state that a whole-bank load followed by selecting p would give. On the first call the bank has not been read yet, so `applyBank` still runs. If there is no `--fxb`, nothing is applied, as before.

The test has to show that the table still matches the single-program path. My plan is to patch a default bank so that only programs 31 and 41 are fully wet. I then check the header, the row count, and the note about the 126 programs with a dry share. For each of the two programs, the row's RT60 and pre-delay should equal what `--impulse --analyze` reports for it.